Reading fund values from a database on a server is slow. When only a few cells from several fund tables are needed, each table, and each set of value columns it is asked for, gets its own statements, so every one of them costs its own round trips. The values also arrive as UTF-8 text declared far wider than the stored columns, so the server fits fewer rows into each fetch. On the embedded engine none of this matters. Through a server, fund reads should need far fewer round trips and bigger fetches, and they must return exactly the same values and text as before.

Right now, when the reads are not done "together", `FundRows::read` goes through the four fund tables. For each one it groups the runs by the sorted list of value columns they want, then sends one UNION ALL statement per group for every `kRunsPerStatement` runs. Each part records its statement and a `colIndex`. Values are found at `t.keyCount + c`, so they sit right after that table's key columns, and they come back through `rowValue(...).toString()`. On the embedded engine a statement is nearly free. Through a server, each table and column set is at least one more exchange. The value columns are VARCHAR in the database's code page, but over a UTF-8 connection they are declared four times as long. The server sizes its fetches by the longest possible row, so each round trip brings back fewer rows.

My plan is to build a flat list of groups first, each a table, its wanted columns and its runs. When `DatabasePath::isRemote` says the database is on a server, I try `readAcrossTables`, which puts the runs of all groups into shared statements, still at most `kRunsPerStatement` runs per statement. Every branch has to give the same row shape. So each row starts with a small integer for the part it belongs to. Then come the key columns, cast to DOUBLE PRECISION and padded with NULLs up to the widest key count. Then come the values, cast to `VARCHAR(kValueLength) CHARACTER SET OCTETS` and padded with NULL columns up to the largest number of wanted columns. Sending raw bytes keeps the declared width at the real column width, which is the whole point for fetch size. The open callback reads the lead number, rejects anything out of range, and hands the row to `keep` with that part.

Because of this layout, a part can no longer assume its values start at `keyCount`. `Part` gets a `valueOffset` and a `codePageBytes` flag. Ordinary per-table parts set the offset to `table.keyCount`. Cross-table parts use `1 + widest`. The "together" path, which has a leading column, sets its part's offset to 1. `plainNumber` reads bytes at `valueOffset + c`, which still works for raw octets. `value` decodes a QByteArray with `TextEncoding::decode` as Windows-1251 when `codePageBytes` is set, and otherwise converts as before. Because the code page is fixed at Windows-1251, this relies on the database being in that code page, which I should confirm. `Run` and `Group` have to become private nested structs declared in the header so the new member can take them. The header also needs `<functional>` for the `keep` callback.

I chose a fallback rather than an up-front check because sites may differ. A site whose value columns are longer than `kValueLength`, or of another type, will probably make the cast fail on the server. In that case I catch the `DbError`, rethrow it if the connection was lost, and otherwise clear every table's `parts` and `rows`. Then I return false so the existing per-table loop runs from a clean state. Clearing matters because earlier chunks may already have filled rows and parts that point to statements from the failed attempt. The per-table path stays the only path for local databases and for empty group lists.

There are some edge cases to watch. Statement names for the shared reads need a chunk suffix so the chunks don't reuse each other's statement. A group that spans two chunks gets a separate part in each, because `leadOfGroup` is per chunk. That's acceptable as long as `keep` and `find` cope with several parts per table, which the per-table path already produces. The `#%1` suffix on per-table statement names still counts parts, and after a fallback the parts are cleared, so the names start again from the bare name.

A test should read several tables with different column sets through a remote connection and compare every value, including Cyrillic text and plain numbers, with the per-table path. It should also use a table whose value column is too long or of another type, and check that the fallback gives complete, correct results with no rows left over from the attempt. Lost connections must still propagate.